While thumbnails build, the thumbnail builder starts one more decode worker than there are cores, at least two and up to five. That oversubscribes the machine, leaving the user-interface thread and the engine competing with the decodes. The worker count should match the cores, starting from one, so the window stays responsive.

Right now Run creates the CDecodeAhead with std::clamp(g_get_num_processors() + 1, 2u, 5u). The comment above it justifies the extra worker as keeping the same number of decodes in flight as back when the window thread decoded beside the workers while it waited. It also claims a core freed by a worker waiting on its file would not sit idle. The window thread no longer decodes, so that extra worker just oversubscribes: on a single-core machine it means two decode workers plus the user-interface thread and the engine all sharing one core.

I will use one worker per core, clamped to 1u..4u, and rewrite the comment so it says the user-interface thread and the engine take their turns between the decodes. Keeping the +1 with a lower cap is the obvious alternative, but it keeps the oversubscription on small machines. The cap of 4 also stops a many-core machine from decoding more images at once than before. kDecodedAhead and the SetActiveDecodeAhead call stay as they are. A test, if one is practical, should check that the worker count for 1, 4 and 16 processors comes out as 1, 4 and 4.